When a user clicks a button or slider in the player window, that control takes the keyboard focus. Afterwards Space and the arrow keys go to the control and stop driving playback. A click should leave the playback keys working. Tab should still be able to reach these controls.

WindowTemplate::Build creates the window's widgets: checkboxes such as Recycle, buttons, sliders, and later the library QTableWidget. Each widget keeps Qt's default focus policy. For buttons and sliders that default lets a mouse click take focus. Once a slider or button holds focus, it consumes Space and the arrows. Those are the keys the window uses for playback. So one click on a volume slider or a checkbox can quietly stop the keyboard controls.

I want to change the focus policy of those controls to Qt::TabFocus. A click then leaves focus where it was, and keyboard users can still Tab to each control. I could set the policy at every Place call, but new controls would likely miss it. Instead, right after the buttons and sliders are built, I will walk the window's direct children and switch every QAbstractButton or QAbstractSlider. The loop runs before the list is created and looks only at direct children. That means the table, and the widgets nested inside it, keep their normal focus. Any button or slider placed after the loop would not be covered, so I need to check the rest of Build for that.

QAbstractSlider needs its own include. A test should click a slider and then check that the slider does not have focus, while Space still toggles playback.